When the user tab's layout is already at its column limit, the editing hint still shows the generic "hold shift to move whole column" tip, so nothing tells the user why no column can be added. The hint should name the limit and how to make room.

In ALayoutAtItsColumnLimitTakesNoNewColumnNorANarrowerOne, a layout that fills exactly five columns gets the ordinary shift-drag tip from hintText(). A layout with more columns than fit gets "59 columns do not fit", and that should stay. The trouble is that hintText probably only checks for overflow and otherwise falls back to the general tip, with no case for "full". I want a full layout to say "no room: remove or narrow a column". The new-column "+" tooltip should use the same wording, so the hint line and the disabled button agree, and the editor-level test checks both against that exact string.

The overflow message has to keep priority over the no-room one, because an overflowing layout is also full. The rest of this test should stay as it is: five columns, each at least kBoxWidth + 18 wide, a drag that loses no slot, and an empty undo stack. The only thing it needs to change is the n == 5 expectation for the hint text.